When a batch run prejudges which pages are already up to date, every page is checked against one run-wide settings hash. A page whose own settings differ from the run's can be wrongly skipped or needlessly redone. Each page should be judged by its own settings.

In `PrejudgeUpToDate` I compute `hash` from `settings.switches` and `banners_` and then overwrite `how.settingsHash` with a closure that returns that one value. The `PageCleaning` passed to every helper therefore reports the same hash for every page, whatever that page's own settings are. The fix is for `PageUpToDate` to take each page's settings from its probe and use `how` only for everything else. So I stop overriding `settingsHash` here and make `how` const. The helpers only read it, and const shows that sharing it across threads is read-only. The `PageUpToDate` side of this needs its own work, and I still need to check whether `hash` is used later in this function or is now dead.

A test should cover three cases. A page whose probed settings differ from the last manifest's must not be prejudged up to date. An unchanged page must still be prejudged up to date. A page with no settings of its own should come out the same as it did under the run-wide hash.